The editor has no way to put pictures into panes. Users need a "Picture ..." command in the Panes menu that loads an image (BMP, GIF or JPG) into the selected pane. They also need a "Mass Image Import ..." command in the File menu that fills panes from several images at once. Without these, a project cannot be given its pictures from inside the editor.

The form header declares handlers and QAction pointers for the File and Panes menus, but nothing loads a picture. I am adding two handlers, mnu_LoadPicture_Click and mnu_MassImage_Click, and two action members. The actions are created in createMenus: the mass import goes in the File menu before Export As Html, and the single-picture load goes in the Panes menu between its separators. Both share a file chooser that filters for Bmp, Gif and Jpg. The model work probably belongs to the new pictureimport and picturesequence headers, which still need a look.

Loading one picture needs a selected pane. paneIsSelected already checks that SelectedPane lies between 1 and panesInUse() and tells the user if it does not, but its message box title is fixed as "Vistavel : Pane". I will not copy that check. Instead I will give it a title parameter that defaults to the old string, so the current callers keep their wording and the picture command can say "Vistavel : Load Picture". Tests should pin down three things: the object names of the new actions, the title of the box when no pane is selected for each command, and that the existing pane commands still show "Vistavel : Pane".